Rendering an octree against a view frustum is too slow on large scenes, around a hundred thousand triangles. Each call walks the tree recursively, tests every visible node box in full against all six planes, and rebuilds every triangle's bounding box in each visible leaf before testing it too. I want the walk to be much cheaper per frame. It must still report exactly the same triangle pointers, in the same order, with the same visited-leaf count as today, including on degenerate scenes with NaN or infinite coordinates and on planes that just graze a box.

Today `RenderOctree` resets `tree.visitedLeaves` and calls `Visit`. That function checks the node's bounds with `BoxInFrustum`, recurses into the non-null children of subdivided nodes, and for a leaf bumps the count and runs `TriangleVisible` on each triangle. `TriangleVisible` recomputes `TriangleBox` every time. Nothing carries over from parent to child, so a node lying deep inside the frustum is tested on all six planes again at every level, and so are its triangles. Pointer chasing through child pointers adds to the cost.

My plan is to build a flat preorder index once, after the tree is built. For each node it holds the box as six floats, the parent index, the index just past its subtree, the range of its triangles in a parallel array of `Poly` pointers and precomputed triangle boxes, and its leaf count. The walk then becomes a loop over an array that jumps to the subtree end when a node is culled. Because the preorder matches the old child order, report order stays the same. I would rather do this than keep the recursion and only cache triangle boxes. The flat form lets me keep a per-node mask of the planes still straddled. A child inherits its parent's mask, and a subtree whose mask empties is reported whole, adding its leaf count, without testing any triangle.

The risk is a different answer at the margin. A per-plane corner test skips work only if it agrees bit for bit with what `BoxInFrustum` decides. I'll compute each plane value in double as (a*x + b*y) + c*z + d. With finite floats the products are exact and each addition is monotone. So the largest corner decides whether the box passes that plane. And if a node's smallest corner is already above zero, anything nested inside it is too, with no margin. I still need to check that `BoxInFrustum` actually evaluates its planes this way, with this grouping and precision and a strict > 0 comparison. If it doesn't, the corner test must be made to match it.

That argument fails with non-finite values: 0 times infinity or infinity minus infinity gives NaN. So the walk uses corner tests only when all frustum coefficients are finite and the node is "nested". That means its box is finite and ordered, every child subtree is nested, every child box sits inside it, and for a leaf every triangle box is finite and inside it. Anywhere else it falls back to the plain box test with all planes active, so NaN or infinite corners in scene data, and null children, behave as before.

Other work follows from this. The `Octree` needs to hold the index, and the builder has to call the indexing step after building and again after any rebuild, since the stored `Poly` pointers point into the nodes' triangle vectors. `RenderOctree` keeps its signature and return value. The per-node masks live in the index, so they are preallocated once and not per call.

The test should build a plain recursive reference walk and compare pointer lists and leaf counts over many scenes. Those include random triangles, lattice-rounded coordinates, scenes seeded with NaN and infinity, and a real model. The views should include frusta that enclose whole nodes, to hit the untested-subtree path, and planes nudged a few ulps around a deciding corner of a node or triangle box. The benchmark scene should probably become a 3D block of a tiled model with views from inside and from a corner, so culling and whole-inside subtrees both get exercised.